Some writers store 2.3-style plain frame sizes inside ID3v2.4 tags. When such a size has a high bit set, the reader stops at that frame. When it reads as a smaller syncsafe number, the frame is cut short. Either way, later frames such as the artist are lost. These tags should read fully.

Today WalkFrames reads a 2.4 frame size only as syncsafe and returns when ReadSyncsafe fails. A plain 200 (00 00 00 C8) has a high bit set, so the walk ends at the title frame. A plain 300 (00 00 01 2C) is valid syncsafe but decodes to 172. That lands inside the title text. The only guard there is a first byte in A..Z, and here the byte is a lowercase 'p', so the walk stops with the title truncated and the artist never reached. A lookup that happens to hit an uppercase byte could even be misread as a frame.

A plain fallback only on syncsafe failure would not fix the 300 case. So I decide per frame. Up to 127 both readings agree. Above that, I take the plain size only when the syncsafe reading does not end at a frame boundary and the plain one does. A boundary is the tag end, a zero padding byte, or a four-character ID of uppercase letters and digits starting with a letter. Otherwise the existing behaviour holds: keep the syncsafe size, or stop when it is invalid. The walk's first-byte check becomes the same ID check, and the WalkFrames comment needs updating to match. The test pins both sizes: the full title (bounded by the existing 499 cap) and the following artist.